The main window keeps the chosen label design as free text, beside its own separate enum for the clicked option, and the label run gets that text too. A stored design in other letters, such as "default", should still select no option, but the run should read it as the capital design. Both sides should share one design type, so they cannot drift apart.

Today `MainWindowState::Start` reads "LabelLayOut" into the `LabelDesign` string and compares it against a local table of capital words, each mapped to a `DesignOption`. Only an exact match selects an option. `SelectLabelDesign` then rebuilds the string, for example "CUSTOM" plus the number, and `WriteLabelLayout` writes that string back. The text and the enum describe the same thing, and a lower-case value stays lower-case in `LabelDesign`. How the run handles that text still needs a look. I want to drop the shell-local `DesignOption` and use one `labels::LabelDesign` enum for both `designOption` and `LabelDesign`. Parsing and spelling stay in the labels module (`LabelDesignOf`, `StoredLabelDesign`, `CustomDesignNumberOf`), so the shell keeps no word table of its own. Log layout moves to `logbook::LogLayout` in the same way.

The subtle point is that an option is selected only when the stored word equals the capital spelling of the parsed design, while `LabelDesign` keeps the parsed value regardless of case. The test should pin three things. An unknown word gives None for both the option and the design. "default" gives option None but design Default. The existing click cases keep storing their capital words. The existing test's alias just becomes the new enum.